The index fuzzer checks that searches, walks and the checker finish cleanly with no pinned buffers. It never checks what happens when a change is begun and then abandoned. An abandoned change should leave the index file byte-for-byte as it was, even when the file is damaged. Today nothing exercises that path, so a rollback that leaves stray bytes behind would go unnoticed.

Right now the fuzz target writes the input to g_path and opens it as an index. It runs searches and a walk, closes the walk and the index, and then checks that PinnedBufferCount is zero before running the checker. Nothing in it modifies the file. So the rollback path (IndexBeginChange and then IndexAbandonChange) sees no fuzzed input at all. I want to begin a change, do an IndexInsert and an IndexDelete with a fixed small key, and abandon the change. The insert's key length is 3 or 6, depending on the sysop bit that already picks the key order. The insert and delete may fail on a corrupt tree, and that is fine; "whatever it met on the way" is the point. The abandon itself must report 1 whenever the begin did, and I trap if it does not.

After IndexClose, I reread the file and compare it with the original bytes. I read one byte more than the original size, so a file that grew is caught as well as one that shrank or changed. A missing file also fails, because got is zero. The checker header is now included as kestrin/tools.h, following its move. The existing pinned-buffer check still runs afterwards, so a rollback that leaks a pin fails there too.